The unit tests for the LLVM toolchain search are harder to read than they need to be. The LLVMWants test claims to cover both reading the definition and checking the triple, so it asserts on path, version, minimum version and arch just to reach the triple check. The searchRoot test builds one fake toolchain by hand, listing companion tools one by one, while the others use the shared helper. Each test should pin down one thing, build its fixtures the same way, and use the file's own namespace alias, so that a failure points straight at its cause.

The LLVMWants test builds a variable map with five entries: toolchain_path, toolchain_triplet, Toolchain_Version, toolchain_min_version and ARCH. It then asserts on the path on its own and on the other four by joining four fields with slashes and comparing against one expected string. The triple checks follow, and they are what the comment is really about: names in any case, and a triple of characters a triple may not hold fails. When the joined comparison breaks, the message shows a concatenated string and not which field is wrong. Reading the other variables also has little to do with whether the triple is checked.

I plan to narrow the test to the triple alone. The map keeps only toolchain_triplet, the test is renamed to ChecksTheTriple, and the comment says that a wanted triple, named in any case, holds only the characters a triple may hold. The cases that remain are the valid triple "armv7+a_b.c-x", the empty triple, and the rejection cases further down. These rely on fromVariables accepting a map with only the triple in it. That probably holds, since the other fields look optional, but I still need to check it. I also want to confirm that path, version, min version and arch reading are covered by another test, or add one, before I drop those assertions here.

In AppliesWants, root "c" is set up unlike "a" and "b". It writes a FakeTool clang that answers -dumpversion, -print-target-triple and a --target form, then loops over clang++, llvm-ar, llvm-objcopy and ld.lld to write empty companion files. The simpler fix is to call writeToolchain for c/bin with version "17.0.0" and triple x86_64-pc-linux-gnu, which matches what the fake clang reports. I keep the FakeTool::write afterwards so it replaces the helper's clang with the one that also handles the --target query and logs its calls. The order matters: if the helper ran second, it would overwrite the logging clang and the targeted-triple part of the test would lose its answers. I should check that writeToolchain writes the same companion set the loop did, so root c is still recognised as a complete toolchain.

The std::filesystem::remove(log) call becomes fs::remove(log), to match the alias used everywhere else in the file. The behaviour does not change.

After these edits the tests should still pin down the same behaviour. A triple with allowed characters is kept verbatim, an empty triple stays empty, and disallowed triples fail. The search over root c still finds exactly one toolchain when aarch64-linux-gnu is wanted, and it asks the logged clang for the target. The earlier version and arch filtering results across roots a, b and c should not move, because c still reports 17.0.0.